The test for the script options dialog is not laid out the way the project's formatter would lay it out. The same is true of the trailing comments on the connection string and query timeout members in another file. Bring them into line with the formatter so that a formatting check over the tree passes cleanly. Nothing should behave any differently.

The script dialog test builds a `CExecSQLScriptDlg` and drives it through `CModalSteps::Run` with one lambda step. That step reads whether `IDC_OPEN_TRANSACTION` is enabled and whether `IDC_STOP_AFTER_ERROR` is shown. It takes the separator combo's text, selects index 2, checks the stop-after-error box and clicks OK. The logic is fine. The only problem is that the call is wrapped by hand: the lambda body is indented as though `Run(` opened a plain block. The formatter instead breaks after `result =`, starts `CModalSteps::Run(dlg, {[&](HWND h) {` on its own line, and indents the lambda body relative to that. One statement, the `enabled =` comparison, no longer fits and has to break after the assignment. I could restructure the test, for example by pulling the lambda into a named local, to get something that reads better. But that goes beyond a format-only pass and would make reviewing harder. I'll accept the formatter's output as it stands.

The same pass touches the member declarations where `m_strConnect` and `m_nQueryTimeout` sit. Their trailing comments are padded to a wider column than the formatter uses for those two lines, so they get realigned. Every statement, call order and expectation stays the same, so the existing assertions still check the same behaviour: the result is `IDOK`, the transaction option is disabled and the stop box is visible. No new test is needed. A formatter dry run over these files should report nothing afterwards.